The program tests each set up their own world: a private folder, the resource files, the COM-port mapping and the simulated sensor. Each suite also carries its own small helpers, such as reading whether a control is dimmed or reading the status text. The copies drift apart, and every new test repeats the same boilerplate. We want one shared way to start the program's surroundings and one set of shared helpers, with this test file using them like the rest.

This test file keeps its own Dimmed helper in the anonymous namespace. The WinMain test brings up a SensorEnvironment with Start and Stop. The other fixtures are moving onto a common ProgramFixture and ProgramEnvironment. ProgramFixture already provides Dimmed with the same behaviour (it reads ATTR_DIMMED and returns -1 if the read fails). So the local copy is redundant, and it could clash or be confusing once the test class derives from the fixture. I drop it. The TEST_F cases presumably resolve Dimmed through the fixture, and I still need to check that ProgramTest now inherits from ProgramFixture.

The WinMain test is a plain TEST because it calls WinMain itself rather than the fixture's LoadPanels path. It still needs the same surroundings, so it uses ProgramEnvironment directly with simulatedSensor set and calls StopEnvironment at the end. StartEnvironment asserts inside a helper, and that only aborts the helper. So the test must check HasFatalFailure right after it and bail out before running WinMain against a sensor that never started. The test still pins down that WinMain returns 0 and that LinkOk is 1 after connecting over the mapped serial port.